A peer in a network game can send the two funds messages (32, the sender's own balance, and 33, the receiver's balance) at any moment, and this side simply takes the new balance. A hostile or broken peer can therefore rewrite either bank account during this side's own turn or before play has begun. Money should only move through actions the sender takes in its own turn, or through a resumed saved game, which must still carry both balances. Stray funds messages should change nothing and be logged. All legitimate play, from spy thefts to bombing to buying, must keep both machines identical.

Today ownFunds and yourFunds read a whole number from the fields and write it straight into glngPlayer2BankAccount or glngPlayer1BankAccount, depending on gbolIsMaster, then update the desk label. Nothing checks whose turn it is or whether the game has started. Every other hostile-action guard in this suite is about the sender using pieces or a turn that are not its own, and balances are the obvious gap: one "33" line can zero the receiver's funds in its own turn.

The honest sources of a funds message are all the sender's own actions: a purchase, a mine, its spy stealing money, its heavy bomber hitting a city and costing the other side income. All of these happen in the sender's turn. The one exception is a resumed game. When the slave takes a saved world, play has not begun there, the file may have been saved on Red's turn, and the piece records cannot hold the balances, so the stream has to send both whole. I plan a single check that both handlers call after parsing. If this is a resume transfer, it passes. Otherwise it fails the message unless gbolIsGameStarted is true and the sender is to move. I will rely on the existing isResumeTransfer and senderIsToMove helpers, which probably already back the other turn checks, and on f.fail so rejection is logged the same way as other bad input. I prefer this to checking the amount or the size of the change, which the code could also suggest. Legitimate thefts and strikes move arbitrary sums, so only the timing can tell real from bogus.

Some existing tests break under this and need fixing. The DataIn money test plays the slave receiving 32 and 33 and must now set gbytWhosTurn to Green, the master's turn, then set it back to Red. The fuzz world starts a network game and must make Red, the peer, the side to move, or every fuzzed funds line would be rejected for the wrong reason.

The real risk is over-blocking. A check like this could silently desync the two machines in some ordinary path. So I want a test with both machines connected over the fake link: master Green, slave Red, the same world on each, including Red's city Carthage with an Infantry inside, Green's spy and bombers, and a dead slot. After each action, every record must match on both sides, with each machine keeping its own Mis and Ord on squares, the balances must match, and nothing may be logged. The actions are a spy theft, buying an Infantry into the dead slot, a heavy bomber strike on Carthage, a bomber killing the Infantry with the load and video dialogs scripted, and the end-of-turn sweep removing a tank with no picture. For the bomber, I also want the Infantry's emptied record (alive flag at position 41) to arrive after the 31 that killed it, since that ordering is easy to get wrong.

The rejection side needs a table test. With the slave in its own turn (Red), both "330" and "32999999" sent by the master leave the slave's pieces and both balances unchanged and log exactly one line each.

Finally, the resume case. With the slave not started, in the SlaveResuming phase, and the turn set to Red, ownFundsMessage of 1,250,000 and yourFundsMessage of -300 must land in player1Account and player2Account with nothing logged. The negative value checks that a negative balance still passes.